This test file does not match the project's formatter output, so a format check or a format-on-save pass keeps flagging or rewriting it. The `storePresets` helper wraps its `settings::writeSizeSet` call narrower than needed, the boolean return in `snapshotOfSize` breaks at a different point than the formatter would choose, and the trailing comments in `TriplesTheEngineRefusesAreError9AndChangeNothing` are aligned by hand. The file should be exactly what the formatter produces, so checks stay quiet and real edits are not buried in whitespace noise. Test behaviour must not change.

The code here is correct, and the only problem is layout. `storePresets` splits its `settings::writeSizeSet` call over three lines, with each argument under the opening parenthesis. That is the shape of a narrower column limit than the one the project seems to use. The joined line for `snapshotOfSize`'s return, which ends after `Nivexa_Width(h) == width &&`, fits on one line under the configured limit, probably 100 columns. The hand-made break after the `== 1 &&` comparison therefore is not what the formatter would emit. In the refusal test, the three trailing comments after the first are padded one column further than the formatter wants. The formatter aligns them with the `// wider than its total` comment above them.

I am going to run the project's formatter over the file and take its output as is. I will not adjust the wrapping by hand to some layout I think reads better. Hand-tuned layout is exactly what drifts from the tool and brings the check back. The formatter then puts the `writeSizeSet` arguments on one continuation line after the call name, rebreaks the return expression before `Nivexa_Height(h) == height`, and realigns the comments. Nothing else in the file needs to change. The `Geometry` literals, `kFull`, the `EXPECT_EQ` calls against `errors()` and `geometryOf(h_)`, and the `ASSERT_TRUE(changes.apply())` call all keep their tokens. Other files may get the same treatment, but each one still needs its own check.

There is no new behaviour for a test to pin down. The check is that the test suite compiles and passes as before, with the same four `NIVEXA_ERR_ARGUMENT` entries expected and the same geometry equality. The formatter in dry-run or check mode should then report nothing for this file. A token-level comparison would also confirm that only whitespace moved. That matters most for the comment lines, where a slip could otherwise swap which case each comment describes.